Some windows need a binding that only their own click handlers read, for example a single table row picked by the user for an add/edit dialog such as the ARP entry editor. Right now every binding is read on the first read and on every Refresh, so such a row would be fetched needlessly, or with a meaningless index. Also, fields that belong to a dialog of the window still show up in the window's own field panel. Both should be avoided.

At present DedicatedForm::Refresh walks m_bindings in order and calls Read on each one, stopping only when m_closing is set. FormShow's first read goes through the same path, so every binding added with AddBinding is read. A binding that stands for one row, chosen by a click, has no sensible index until that click happens, so it must stay out of Refresh. I am adding a protected ReadOnDemand(binding) that marks the binding, and a parallel vector m_onDemand next to m_modes. AddBinding pushes false so the vectors keep the same length. Refresh then loops by index and skips marked entries. I am keeping a flag vector rather than a new Mode value, because mode and on-demand are separate properties, and this leaves ModeOf unchanged. If an unknown pointer is passed, ReadOnDemand quietly does nothing. An explicit Read(binding) from a handler still works.

The fields of such a binding are probably laid out in a FieldDialog owned by the window. So FieldPanel has to skip any field whose control's window() is not this form, otherwise the panel would take those widgets over. The header comments for FieldPanel and Refresh need to say all this. TableForm also needs a role-less column button so the dialog can be opened from a click. Tests should check that Refresh leaves marked bindings unread, that the others are still read in order, and that dialog fields are left out of the panel.